When a setting cannot be saved, the command line exits with the "bad input" code, even though the input was fine and only the registry write failed. Scripts therefore cannot tell a typo from a failed save. A failed write should exit with the not-written status instead.

Separately, after `prefixes set` the confirmation prints the pair as TYPE=PREFIX, which does not match how `prefixes list` shows rows. It should print the row exactly as the list shows it.

Today SaveAndConfirm reads the value back through a fresh platform::Registry on the file. If the wanted value is missing, the stored value is missing, or their data differ, it returns whatever Refuse returns. In this file Refuse's result is what bad input yields, so a failed save reports kBadInput (2). That is the wrong signal, because the arguments were already validated and the write is what failed. The status I want already exists as kNotWritten (1), but it is declared in a later anonymous namespace next to the prefix helpers, after SaveAndConfirm. So I move that constant up beside kDone and kBadInput and delete the later declaration. SaveAndConfirm then still calls Refuse for the message, ignores its return value, and returns kNotWritten. I keep Refuse rather than writing a separate message path so the wording and output stream stay the same.

In PrefixesSet, the success line joins the type and prefix bytes with '=', and I change that to a tab so the line matches a row printed by the list command. I should check that the list command really separates the columns with a tab; the new comment relies on that. Tests should pin three things: a forced failure to save a setting exits 1, not 2, and still prints the "could not be saved to" message; a genuinely bad value still exits 2; and a successful `prefixes set` prints TYPE, a tab, then PREFIX.